The fixed-point sine and one-minus-cosine helpers each carry their own copy of the same loop: multiply the running term by z, divide by a small integer, stop once the term is zero, and alternately subtract and add it into the sum. Only the starting values, the first index and the divisor differ. The duplicate copies make it easy to fix one and not the other, and the sign rule is written in two different ways. I want one shared series routine that both use, with results that stay bit-for-bit identical to today's.

Today SinFixed starts sum and term at r, runs k from 1, divides each new term by (2k)(2k+1) and subtracts when k is odd. OneMinusCosFixed starts sum and term at z/2, runs k from 2, divides by (2k−1)(2k) and subtracts when k is even. In both cases the first term the loop produces is subtracted and the signs then alternate. So the parity test depends only on the distance from the starting index. I can write it once as (k − first) % 2 == 0. That gives subtraction at k=1 for sine and at k=2 for the cosine series, which matches both current loops exactly.

I'll pull the loop into a template, AlternatingSeries. It takes the initial sum, the initial term, z, the first index and a divisor callable. Each caller passes a small lambda for its divisor. A template parameter keeps the call inlinable and costs nothing in this hot numeric path. A function pointer or a plain multiplier pair would be less direct: the two divisor formulas have different shapes, and a lambda states each one plainly. Sum and term are passed by value because the loop changes both. The halving of z stays in OneMinusCosFixed, because it is that function's own first term. The long error-bound comment about the Taylor terms moves above SinFixed and still covers both functions. The new routine gets a short comment describing the series it sums.

The termination rule, stopping on the first zero term via IsZero, the order of MulFixed then DivSmall, and the truncation behaviour must all stay as they are, so the error analysis in the comment still holds. Callers of SinFixed and OneMinusCosFixed keep the same signatures, so nothing else should need changing, though it is worth checking for other series loops that could use the helper. A test should compare both functions against stored outputs over a range of r in (0, π/4) and require bitwise equality. It should also check the signs of the first few partial sums, since an off-by-one in the parity rule is the likely slip.